The main window can only be built inside the application's entry routine, where it lives as a stack object next to the event loop. Whole-application tests need to bring up the same fully initialised window themselves, including its initial view update, own it, and tear it down between tests.

Today runCorvane creates CMainFrame as a local, calls view()->OnInitialUpdate(), raises the process priority with setpriority, shows the frame and enters QApplication::exec(). The construction and first update are fused into that function. It also builds the QApplication and handles the single-instance check, so a test cannot reuse any of it. A test harness that already owns a QApplication and wants a fresh window per test would have to duplicate the construct-then-OnInitialUpdate sequence, and that copy could drift from startup.

I am pulling just those two steps into a free function that returns a std::unique_ptr<CMainFrame>. Heap ownership lets a fixture hold the frame as a member and reset it in TearDown. runCorvane keeps the instance guard, the priority call and exec for itself, calls the new function in place of the two steps, and swaps dot access for arrow access. The declaration probably needs to sit in a header the tests include. A test should confirm the window comes up exposed after start(), and that it can be created, closed and destroyed again repeatedly in one process.